If a race's points factor ("wettfahrtpunktefak") is set to "-0", the single-race calculation should give every boat zero points. That includes a finisher and a DNF boat. The score must be a plain zero and never a negative zero. A negative zero can show up as "-0" in result lists and can upset later comparisons and sorting. Add a regression test that pins this down.

The factor is read from the race master as text and probably multiplied into each boat's points. If "-0" parses to a negative-zero float, then factor times points gives -0.0 for a positive score. EXPECT_EQ with 0.0F cannot catch that, because -0.0 compares equal to 0.0. So the test needs std::signbit as well, which is why the file now includes cmath. I still need to check where SingleRaceCalculation applies the factor. The cleanest fix is at that point: clear the sign when the product is zero, or normalise the parsed factor. Special-casing the text "-0" would miss other inputs that parse to negative zero.

The test builds a regatta with one group and two entries: M 1 finishes at 10:30:00 and M 2 is DNF. It sets the factor for race 1 to "-0" and runs SingleRaceCalculation with the last flag set to false. It asserts that the call returns an empty string. Then, for every boat in the results, it checks that punkte equals 0.0F and that its sign bit is clear. SCOPED_TRACE names the failing boat. The DNF boat matters because code points may be computed on a separate path that also needs the fix.